The AAX entry point has two near-identical creation functions, one for the effect's parameters object and one for its GUI object. Each wraps construction in a try/catch and hands back the host interface, or null on failure. The duplication invites drift whenever error handling changes. I want a single shared creation path for both, with the behaviour the host sees left exactly as it is.

Right now createEffectParameters and createEffectGUI differ only in the class they construct. Both are AAXEffectParametersAdapter or AAXEffectGUIAdapter created with new, then getHostInterface() is returned. Any exception is caught and turned into nullptr, because an exception must not escape into the host. These two functions are what GetEffectDescriptions registers through AddProcPtr, under AAX_ProcPtrID_Create_EffectGUI and AAX_ProcPtrID_Create_EffectParameters. If one copy gains extra handling or logging and the other doesn't, the two objects will quietly start to behave differently.

I'll replace both with a function template parameterised on the object type, instantiated once per adapter. Each instantiation is still a plain non-capturing function with the same signature, so taking its address and reinterpret_casting to void* works just as before. A capturing lambda or a std::function would not fit, because the host needs a raw function pointer. The registration call sites must now name the two instantiations, and the template stays in the anonymous namespace. Nothing else should change. A test, or a check in a host, should confirm that both proc pointers still produce working objects. It should also confirm that a throwing constructor still yields null rather than a crash.